A window centred over its owner can end up partly off the screen, for example when the owner sits near a screen edge or the window is larger than the owner. Then parts of it, such as its title bar or buttons, cannot be reached. Windows placed this way should stay on the usable area of the screen.

Today CenterOver places a window by its frame geometry, half the size difference across and down from its owner. Nothing checks that the result lands on a screen. An owner near a screen edge, or a window wider than its owner (the tagging window may grow with wider row boxes), pushes the frame past the available area. I'll add a separate helper that callers use after centring, instead of folding the clamp into CenterOver. That keeps CenterOver's exact arithmetic intact.

The helper takes the screen under the frame's centre, because that is where the window was just placed. If no screen is there, it falls back to Window->screen(), and it does nothing if neither exists. It clamps left and top into availableGeometry using right()+1 and bottom()+1, since QRect's right and bottom are inclusive. When the frame is bigger than the area, the outer max wins and the top-left corner sits on the area. It moves only if something changed. The header needs a declaration. Tests should cover a window past each edge and one larger than the screen.